The discretize tool works out a table's base name with its own path parsing, separate from the project's shared file-name handling, so the two can disagree on separators and extensions. Base names should follow the shared rules, while a name that is only an extension, such as ".isf", stays whole. Table loading, now used beyond classification, should also live with the table-format code.

Today BaseName cuts at the last '/', '\\' or ':' and then drops everything from the last dot, unless that dot is the first character. This repeats what FileName already does, and it can drift from how other tools name outputs. I'll build a FileName from the path and take Name(false). If that bare name is empty, which probably happens for a name like ".isf", I'll fall back to NameWithExtension so the result never becomes an empty string. I still need to check how FileName treats ':' and names with several dots, such as "a.b.isf", to see whether results shift.

Alongside this, LoadedTable moves under isf, and StoredTable::Read uses it instead of driving RGenericParser itself. Every include of it has to be updated, and I'll sort the include block while I'm there. Tests should cover "data/Income.isf" giving "Income", ".isf" staying whole, backslash paths, and multi-dot names.